When I switch the team server in the settings dialog and the connection test asks me for that server's password, I am asked for it again right after I confirm. The password given during the test should carry over for that same server. The unused per-record revision listing in the team store can also go.

In the dialog, accepting a server different from m_settings.server always clears m_settings.password. That happens even when the test button has just asked for the password and opened that exact server with it, so the next sync asks again. I will remember which server's password the test asked for, comparing the trimmed text the same way chosen is built. The password is kept only when that server matches the accepted one. If the user tests one address and then edits the field, the password is still cleared. The test should switch back to the first server, test it, answer the password prompt, and reach "a jour". It should also check that no password ends up in files.

TeamStore::revisions lists every row of a record by id. I believe nothing calls it any more, but I need to confirm that before removing it and its declaration. I will also check that a store opened on a folder path still keeps state for the session.